The main loop of `encode_in_place` handles literals and runs in one shared path. It tests `paired` several times through ternaries, both to measure how many places match p and to pick the output. This is hard to follow in the hottest part of the line encoder. I want literals and runs handled as two separate cases, each taking its one decision once. The encoded output must stay byte-for-byte identical.

Today each step reads the short marks at p and sets `paired` from the low bit. It counts the like places with `low_zeros(paired ? ~(marks | 1) : marks)` and, when that reaches `SHORT_WINDOW_BITS`, widens to `marks_from` with the same ternary. It then calls `next_code`, writes `o[k]`, and branches on `paired` again to either store the run byte or call `copy_literal`. I want to branch once on `(marks & 1) == 0`. The literal side counts zeros of the marks up to the first pair. The run side counts zeros of `~(marks | 1)` up to the first byte that does not begin a pair. Each side does its own widening, its own `next_code` call and its own output. The fallback to `WORD_BITS` stays: for literals when the full marks word is zero, and for runs when `~(all | 1)` is zero.

I also want to write the code byte `o[k]` after the run byte or the literal copy rather than before. The value is the same. But because this encodes in place, output and input probably share a buffer, and storing the code byte last means the reads from `b` happen first. How far `o` trails `b` still needs a look before I lean on that. Tests should check that encodings match the old ones. They should cover lines that are all literal, all run, and runs or literals longer than the short window, including ones reaching the full 64-place word, plus short tails near n.